Converting Windows-1252 text to UTF-8 in TextCodec::appendUtf8 is slower than it needs to be. Every output byte is appended to the QByteArray on its own, so long legacy-encoded inputs go through a great deal of per-byte overhead. The conversion should run as a tight loop and produce exactly the same UTF-8 output as it does today.

For Windows-1252 input, appendUtf8 maps each byte through table().toUnicode to a char16_t. It then calls out.append once per UTF-8 byte, giving one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above. Each append has to check capacity and may grow the buffer, which adds up on large inputs. Every value in the table is a single character between U+0000 and U+FFFF, so one input byte never needs more than three output bytes. That gives a hard upper bound. I can resize out once to its current size plus three times the input size, write through a raw char pointer, and then shrink it back to where the pointer stopped. Reserving and then appending would still leave a check on every call, so writing directly is the cleaner fix.

Edge cases to watch: an empty input resizes by zero and then back to the same size. I must take out.data() after the resize, so the pointer is valid and the buffer is detached. The final size must be measured from constData() against that same buffer. Existing bytes already in out stay in front. A test should convert all 256 byte values and compare the result with the old per-append output. It should also check that any prefix in out is kept and that the final length is exact, with no zero-filled bytes left at the end.